When an edit leaves another tool's desktop.ini byte for byte, it is still rewritten as if it were Velquin's own. A later real change then no longer keeps that file as desktop.ini.bak first. That other tool's content should stay recognised as foreign.

In EditFolder, a foreign file whose values change and whose original is not already kept is written with OldFile::Kept. Every other write uses OldFile::InFile. That includes a foreign file the edit left unchanged, which is rewritten only so it can be marked. InFile probably gives the new bytes Velquin's mark, so the next edit treats the file as ours and backs nothing up. Restore already writes another's bytes without the mark by using KeepAside, which leaves desktop.ini.bak alone. I'll have the unchanged-foreign case, where foreign is true and edited.bytes equals old, use KeepAside as well, rather than add a new enum value.

In this header, only the KeepAside comment needs to change. It should say the new bytes get no Velquin mark, and list the edit case alongside restore. The test should run a no-change edit on another tool's file, then `set --tip other`. It should check that desktop.ini.bak then holds the original bytes.